When a publish is run with `--prune KEEP`, the prune only protects the package versions and deltas named by the new record. A client that fetched the previous record just before the publish may still be downloading the package that record named. That package can be deleted under it, and the client then fails to get what its record promised. This is especially likely with several content servers sharing one publish directory. A prune done as part of a publish should also keep what the replaced record named. The usage text should say so.

Today `Publish` ends by calling `PrunePackages(args.sDir, pRecord.get(), args.uKeep)` once the new record is written. Inside, `PrunePackages` builds a set of (component, version) pairs from the record's bootstrapper and client app. It keeps the newest KEEP versions per component plus those named pairs. It keeps only the delta files that `OfferedDeltaNames(pRecord)` returns. By then `pRecord` describes only the new state, so the version the old record pointed to can fall outside KEEP and get deleted. A client still holding the old record then cannot fetch it. A test should pin this down.

The clean fix is to separate "what must stay" from "the record". I'll have an accumulating `SNamedFiles` with a `versions` set and a `deltas` set, filled by `AddNamedFiles(record, named)`. `PrunePackages` will then take that set instead of a record pointer. In `Publish`, I call `AddNamedFiles` on the record as it was read, before anything is modified, and again after the new one is in place. The union is what the prune keeps. I could instead re-read the old record inside the prune, but that is already gone once the publish replaced it. Capturing it up front keeps it cheap. A null record still has to work: the bootstrapper/app loop breaks on it, and `OfferedDeltaNames` presumably copes with null as it does today. The standalone `Prune` builds its set from the single current record, so its behaviour doesn't change. The usage text for `--prune` needs the extra sentence.

The test should run two content servers on one shared publish directory. Client threads repeatedly fetch the record, then download the named `Weft_N.pkg` from both servers and check its size and SHA-256 against the record's digest. Meanwhile a loop publishes versions, alternating `--prune 1` during the publish with a separate prune afterwards. It waits for every client to pass at least two cycles, so no client still holds an older record before the next prune.